The catalogue-writability tests still call free functions, namely createRecordDatabase, insertRecord and checkCatalogueWritable, which act on a database found through global program state. The record database is becoming a catalogue object that callers hold and pass around, and the other suites are moving over to it. This test file needs the same treatment. It should set up its data and run the write check through the catalogue that the temporary program directory owns. It should keep the same assertions: a writable catalogue is left byte-for-byte unchanged with no journal file behind, and each unwritable case still gives its expected result.

Today the writable case builds the database with createRecordDatabase(databasePath()), adds a record with insertRecord, and calls checkCatalogueWritable() with no arguments, so the check finds the catalogue through global state. It then compares the Quirkvale.dat bytes before and after and confirms that no "-journal" file exists. The data-driven unwritable case also creates the database by path and then calls checkCatalogueWritable(). Depending on `how`, it first makes the file read-only, mounts a folder over it, or holds a BEGIN IMMEDIATE lock from a second sqlite3 connection.

The header core/CatalogueWriteCheck.h goes away in favour of core/catalogue/Catalogue.h. In the writable case I can use dir.catalogue throughout: create(), insertRecord() and checkWritable(). The unwritable case is more delicate. Several of its setups may swap or remount what sits at the database path after the directory is made, so the catalogue held by the directory could be stale, or could be holding a connection to the old file. Building a fresh Catalogue(databasePath()) at the moment of the check matches what the old free function did, which was look wherever the program would look now. I'll add a short comment saying so. The other helpers, dbTitles and dbText, use the same "read as another start would" pattern.

The includes of core/AppState.h and core/Sqlite.h stay, because databasePath() and the raw sqlite3 lock still need them. The test should still pin down three things. The writable check must not change the file bytes. It must leave no journal behind. Every `how` case must report the same DbResult and message text as before.